When the update cannot read the adapter's address and asks which saved address to use, each backup record offers only an address, a time, a port and perhaps a serial-number match. Nothing says which physical device the address was saved from. A port name like /dev/ttyUSB0 means nothing once devices are replugged. Backup records should remember what the port's device was, in the same words `tornelvox ports` uses. The address question should show that for each offered record. Older records that only kept a USB serial number should still show something useful.

Today SaveAddress fetches only UsbSerialNumber for the session's port and stores it in the record's usb_serial. BuildQuestion turns each backup record into a candidate that carries the address, origin, local time and port, plus a flag that marks a serial match when the address could not be read. The record holds no description of the device, so the user has no name to recognise it by. The ports command now words devices through IdentifyNode and DeviceDescription, and I want the backup to use exactly that wording.

In SaveAddress I'll call IdentifyNode once, take the serial from the resulting NodeIdentity, and store DeviceDescription of it in the record's new device field. That keeps the serial and the description consistent, and the duplicate check against run.saved still compares addresses and serials as before. The candidate struct probably needs a device member as its last field, because I append the description after the match flag; that needs a look in the question's header. For display I'll add RecordedDevice. It prefers the saved text. A record from before the field existed may have only a usb_serial, so I build a listed USB NodeIdentity with that serial and let DeviceDescription word it. That avoids inventing a second phrasing. With neither a saved description nor a serial, it returns an empty string.

Tests should check two things. A USB-listed adapter's record reads like "Tornelvox Emulated adapter, serial A50285BI", and an unlisted pseudo-terminal's record reads "pseudo-terminal" with an empty serial. The question must show the saved words, the fallback "USB device, serial FT1A" for an older record, and nothing for a bare one.